Multi-picture JPEGs, such as camera files with an embedded preview, cannot be cleaned today. The further images carry their own metadata, including a location, so the file is refused. These files should be cleaned image by image and the multi-picture index kept. The check that the picture data is untouched must cover every image, not just the first, and must not be upset when the images move.

The cleaner is being taught to pass each image of a multi-picture JPEG through Exiv2 separately and to keep the MPF segment. After that, codedImageData for a JPEG still runs jpegCoded over the whole file as one segment stream. That stream was written for a single image. Once the images are rewritten and shifted, treating the original and the copy as one stream probably no longer compares like with like. Any bytes between or after the images belong to no image, and the cleaner may change them. I want the comparison to cover exactly the images and nothing else.

So I add jpegImagesCoded. It reads the MP index with readMultiPicture and passes on any failure from that read. With no index, or fewer than two images, it falls back to jpegCoded over the whole file, which keeps ordinary JPEGs as before. Otherwise it runs jpegCoded on each image's subspan at its offset and size, in index order, and joins the results. It returns the first error it meets. I still need to check that readMultiPicture gives offsets from the file's start and bounds them within the file before I take subspans. The test should use an MPF fixture whose preview has a place of its own, extract the preview and judge its tags like the main image's. It should ignore MPImage tags when comparing values at "location", since image offsets may move.